Two test suites, the web view tests and the login e2e tests, each keep their own copy of a small helper that records URLs handed to the desktop browser, and each wires up the "http" URL handler itself. Both should share one helper so the behaviour stays identical.

Right now both TstWebView and TstLogin declare an identical BrowserCatcher QObject with a urls list and an open slot. Each initTestCase calls QDesktopServices::setUrlHandler for "http", pointing at the m_browser member. The duplicated class and the duplicated registration can drift apart, and any new suite that needs to catch browser launches would copy it a third time.

I want to move the class into a shared tests/support/browsercatcher.h that both files include, and drop QDesktopServices from their includes. Since neither initTestCase will register the handler anymore, the shared helper probably has to do that itself, most likely when it is constructed, and then unset it when it is destroyed so a stale handler does not linger. The header also needs moc processing in the test build, which I still need to check. The existing assertions on m_browser.urls should keep passing unchanged, and that pins the refactor down: a link that should go out to the desktop browser still lands in urls.